When the device answers a request that arrived over the local LAN connection, the response is sent by its own send code inside the forwarding file, separate from the rest of the LAN handling now being built up (discovery, advertisements). Local responses should go out through the shared LAN path so that all LAN traffic behaves consistently and is maintained in one place.

Today sendPacket branches on conn. With a local connection it calls TConnection_send directly. It turns a short write into SABLO_ER_SOCKET_ERROR and logs a "LAN send error" under the SabloDeviceSendResponse tag. Without a connection it goes to SendMsgToBridge. That inline block is the only LAN-specific logic in this file. Since the LAN module is gaining discovery dispatch and more, the send detail belongs there with it. So I replace the block with a single call to SabloLanSendResponse(ctx, conn, packet, size) and include lan.h. The function also gets ctx, which the old call did not use, so the LAN side can use device state if it needs it.

The LAN function has to keep the old contract. It returns 0 only when every byte is taken, and returns a non-zero code otherwise. Logging the failure probably moves there too, because the caller no longer logs for this branch. A test should check that a local request gets the full framed response on its connection, and that a failed or partial send still returns non-zero.